On Windows, the Abort button in the main window is supposed to show its caption in red, as it does in the Qt version of the program. Today it appears in the ordinary system text colour. Abort should stand out from the other commands, so its caption needs to really be red, in both themed and classic styles.

Right now TForm1::Handle catches WM_CTLCOLORSTATIC for the Abort button, sets the text colour to kRed and returns brush_. A push button never takes its caption colour from that message, though. The system draws a push button's text in its own colour, so the handler has no effect and Abort looks like every other button. Handling WM_CTLCOLORBTN would not help either, because push buttons ignore the text colour there as well. The reliable fix is to make Abort BS_OWNERDRAW and paint it myself on WM_DRAWITEM.

The painting has to cover several cases. Where a theme is active, I draw the themed push-button background in its normal, pressed or disabled state. Otherwise I fall back to DrawFrameControl. Then I draw the caption in the button's own font, in red, or in gray text when the button is disabled, and add a focus rectangle when the button has focus unless ODS_NOFOCUSRECT is set.

A test should show the button, render it into a memory bitmap with WM_PRINTCLIENT, and check that a clear number of pixels are exactly pure red.